The exact-mode and full-mode single-conversion paths each repeat the same setup. Both make the output folder, refuse with a message if that fails, and wrap the run's platform so an interrupt stops the work. Duplicated, the two copies can drift apart. They should share one setup that keeps the present behaviour.

Today ConvertOne and ConvertOneFull each carry the same setup. They call MakeDirectories on a non-empty outputFolder, and on failure return kCannotMakeFolder with the folder. Then they build a ConversionPlatform from the system, the stop flag and conversion.streams, copy the context, and point its platform at that wrapper. Afterwards both read Fault() and OpenedDrawing() from the wrapper for FailureText. The only real differences between the two are the converter they call and the full mode's extra FullFailureText branch. I want one object that owns the wrapper and the copied context together and records a refusal string. This keeps the context's pointer tied to a wrapper that lives exactly as long as the context does. A free helper returning a context would leave that pointer dangling.

The order changes slightly. The wrapper is now built before the folder is made, but it is unused on refusal, so the outcome is still just the message. An empty outputFolder still skips the folder step. The header now includes conversion_platform.h. The full-mode file then probably no longer needs its own includes for conversion_platform.h and file_system.h. Tests should pin down three things in both modes: the refusal text when the folder cannot be made, an interrupted run, and that a failure message still carries the wrapper's fault details.